The systray class repeats the same guard in several places. ShowBalloon, HideBalloon and RemoveIconFromTray each check whether the icon is in the tray (error -7) and then whether it is enabled (error -8). The code that blanks the balloon title, text and flags also appears twice. These copies can drift apart. Consolidate them so every operation that needs a live, enabled icon refuses with the same codes, and balloon clearing behaves the same everywhere. Nothing visible to callers should change.

ShowBalloon, HideBalloon and RemoveIconFromTray all start with the same two-step check. If the icon is not in the tray, myLastError becomes -7. Otherwise, if it is not enabled, myLastError becomes -8. Only then does real work happen. ShowBalloon with an empty Message and HideBalloon both zero szInfoTitle and szInfo and set dwInfoFlags to 0 through three separate writes. The order of the checks matters: an icon that is both out of the tray and disabled must still report -7. Any copy that swaps the checks would quietly change that.

I'll add a private const helper that returns -7, -8 or 0 in that same order, and use it as the if-initializer in each method. I prefer returning a code over a helper that sets myLastError itself, because each caller keeps its own else-chain. ShowBalloon still needs to fall through to its -10 style check. I'll also add a private helper that empties the three balloon fields. Both HideBalloon and the empty-message branch of ShowBalloon call it, and each still sets uFlags to NIF_INFO first. Both helpers get declarations and short comments in the header. Other methods may carry the same guard, and those still need a look.

Tests should pin down these cases. Calling ShowBalloon, HideBalloon or RemoveIconFromTray when the icon is not in the tray gives -7. The same calls on a tray icon that is disabled give -8. An invalid style on a live, enabled icon still gives -10. HideBalloon, and ShowBalloon with an empty message, leave the info title, text and flags zeroed.